When a BMP with RLE-compressed pixels ends before all of its pixels are filled, the reader decodes what is there and gives no sign that anything is missing. The JPEG readers are learning to report a source that was cut short, and a conversion should note an incomplete source alike for every format. The BMP RLE decoder needs to say whether the data ran out before the picture was finished, while still decoding as it does today.

Right now DecodeBmpRle returns void. Its loop runs while at least two bytes remain and the cursor is not PastTop. It returns early at end-of-picture, and also when a delta escape has no two bytes after it. Callers cannot tell a clean end-of-picture from data that simply stopped, so I am making it return a bool. An empty raster and an explicit end-of-picture count as complete. If the loop runs out of data, or the delta's operands are missing, the answer depends on where the cursor stands. Rows are decoded bottom row first, with m_y counting up toward m_height. So "complete" means PastTop, or sitting on the top row (m_height - 1) with m_x at or past m_width. I am adding PastLastPixel to PixelCursor for that check.

I considered treating any exit without an end-of-picture marker as incomplete. I rejected that, because a file whose pixels are all filled but which lacks the marker is still whole. The caller probably has to turn a false result into the incomplete flag of the read notes, and that still needs wiring up. A test should cut bytes out of the end of an RLE BMP and expect the result to be reported incomplete.